The terrain model class currently mixes two things: what a model is (its name and similar settings) and its triangulation (vertices, edges, triangles, altitude range). Any code holding a model can reach straight into the mesh, and nothing separates code that only reads triangles from code that changes them. I want the triangulation reached as a distinct part of the model, with reading and modifying clearly apart. Every caller, including the zone-selection helpers and the tests, should keep working unchanged in behaviour so that later work on the mesh stays confined and reviewable.

In this file, `centreDansAnneau` and `trianglesDeZone` take a `const modeleTerrain&` and call mesh queries directly on it: `centreTriangle`, `nbSegments`, `nbTriangles`, `segment(e).tri1/tri2` and `cote(t, k)`. Once the model exposes its triangulation as a separate part, those calls no longer belong on the model itself. The fix is to route each one through `m.tin()`. Every use here only reads: sizing the `barriere` and `atteint` vectors, seeding the stack from the triangles on either side of each contour edge, walking neighbours across non-barrier edges, and collecting triangles at the end. So the read-only accessor is enough, and the functions keep their const parameter.

Elsewhere, calls such as `localiserTrianglePoint` and `verifier` go through `modifierTin()`. Those are probably non-const on the mesh, perhaps because they touch internal state. Nothing here needs that. I considered holding `m.tin()` in a local reference to shorten the longer neighbour expression. I am keeping a one-for-one substitution instead, so the flood fill's logic is visibly untouched. Its rules all stay as they are: a missing neighbour is a negative index and is skipped; a reached triangle whose centre falls outside the ring makes the function return false; the final pass keeps triangles whose reached state matches `interieur != 0`. The comment about edge marks keeping their value also still holds, because the barrier stays a separate vector.

The rest of the project has to follow: tests that read counts, vertices and z range go through `tin()`, contour tracing is handed `modele.tin()`, and renaming or emptying a model uses `definirNom` and `modifierTin().vider()`. Tests should confirm that zone selection returns the same triangle lists for inside and outside. They should also confirm it still fails when the fill escapes the ring, and that the edit and contour tests give identical counts and checks.